The program's input box hands back empty text both when the user cancels and when they accept an empty answer, so callers cannot tell the two apart. Input boxes should report a cancel as a distinct "no answer," and the scripted test double should be able to script either case.

Right now the `Prompts` interface's `inputBox` returns a `QString`. `QtPrompts` gives back an empty `QString()` on a rejected dialog. The scripted test double returns the next queued input, or a null `QString` when the queue is empty. Callers therefore see the same thing for Cancel and for an empty answer. I am changing the return type to `std::optional<QString>` across the interface and every implementation: `QtPrompts`, the unattended prompts and `ScriptedPrompts`.

In the test double, a null `QString` queued in `inputs` stands for Cancel and maps to `std::nullopt`. An empty but non-null string stays an answer, and an empty queue still cancels. I note this in a comment on the override. Existing callers such as `namen_Click` and `cmdWeight_Click` keep their behaviour by using `value_or(QString())`. Tests should pin down both paths: cancel through a null entry, and empty text accepted through `""`.